The fine stretching mode spends too much time in plain per-sample loops. The onset detector accumulates its sums one sample at a time in double precision. Every frame is copied out of the input history before it is transformed, even when it lies in one stretch of memory. The overlap-add and power bookkeeping make several separate passes over each frame. I want this path to run markedly faster while producing the same output and the same onsets within float tolerance, at any block size the host feeds.

Right now `State` keeps `subEnergy` and `subLevel` as doubles. `detectOnsets` updates them per sample and checks `p % onsetBlock` on every step. `gather` fills a caller-supplied frame from the ring `ring[c]`, masking each position and zero-filling anything before the stream or older than the ring holds. The time line counts frames by `nextFrame` and multiplies by `hop` wherever it needs a start. None of this is wrong, but it leaves the hot loops hard to vectorise.

For the onsets, I'll hand each run up to the next sub-block boundary to a kernel that keeps its sums in float lanes, `onsetEnergy` and `onsetLevel`. I reduce them to double only when a sub-block closes, then clear them. The boundary logic has to hold when a block ends mid-sub-block, so the lanes persist across calls, and `restart` must clear them as it cleared the old doubles.

For `gather`, I'd rather not copy frames at all. I'll allocate each ring with n extra samples and have `append` write the ring's first frame again past its end. Then any frame read at a masked position lies whole in memory, and `gather` returns a pointer into the ring. It falls back to filling `frame` only when zeros are needed. So its signature becomes `const float*`. The mirrored write must cover only positions below n and be clipped to `n - at`.

Replacing `nextFrame` with `nextStart` keeps the same starts. `restart` gives -(n/hop - 1)·hop, as before. For the power restoration I'll add per-chunk buffers `chunkOut`, `chunkCarried`, `chunkFrom` and `chunkStep`, sized `outSize / chunk + 1`, so the finish can sum per chunk and ramp the gain in one pass.

Tests should compare the output and the onset positions against the per-sample version, across odd block sizes. They should also cover frames straddling the ring's wrap and the start of the stream.